The record-deletion declarations, DeletionQuery and DeleteRecords, start with a capital letter, while the neighbouring code is moving to lowerCamelCase free functions. The mismatch makes the API read unevenly and call sites inconsistent. They should follow the same lowerCamelCase convention, with no change in behaviour.

This header declares two free functions in namespace rp. DeletionQuery gives the query to walk: nothing for All, the user's expression, or its negation. DeleteRecords marks the chosen records as deleted and returns how many it marked. Both use PascalCase. The sibling headers are being renamed the same way, for example buildFilterExpression, applyAddressFilter and checkStateZip, and the internal helper Zap becomes zap. Renaming these two as well keeps the namespace uniform. I am doing a plain rename rather than adding lowerCamelCase wrappers beside the old names, because two names for the same function would outlive the cleanup.

Signatures, the default for hooks and the comments stay as they are; only the names change. The definitions and every caller have to follow. The record-deletion tests change with it, and any dialog code that calls these functions probably needs a look. The existing tests, covering the negated query text, the count of 3, the "-d-ddd" marks and the throw on an empty filter, should still pass unchanged apart from the names.